At startup the board background is allocated as a black bitmap covering the whole work area, and only the part behind the board is ever tiled. On a slow machine this is costly: the bitmap is as wide as the screen, so every row the tiles touch pulls in fresh memory of its own, and that can cost more than drawing the whole board. The background should hold only what the board actually needs. It should grow as the window grows, but never past the work area. Every picture must look exactly as it does today, including after a resize.

Today FormCreate allocates BACKBMP with ZeroedBitmap at the size of the work area. That memory comes from calloc, so it reads black and the system only hands out pages where something is drawn. TGRID::LAYOUT then calls MatchRatio and tiles the pattern over the board's w by h, overshooting past the right and bottom edges. Because the bitmap's rows are screen-wide, every tiled row lands in its own untouched region. The board is small, but it scatters page faults across a huge buffer.

My plan is to size the bitmap to the tiled region instead. The host will report the work area through a new virtual, BackBmpExtent, which returns an empty size by default. An empty extent means "use BackBmp() as it is", so any other host keeps its old behaviour. The form stores the extent and starts with a null BACKBMP. In LAYOUT, right after MatchRatio, a helper grows the bitmap to cover the tiles. The tiles run to (w / kTileSize + 1) * kTileSize in each direction, clamped to the extent and converted to device pixels with DevicePixels. I considered allocating a smaller fixed bitmap at startup, but the board can be resized afterwards, so the bitmap has to grow.

Growing must not change any picture. The new bitmap still comes from ZeroedBitmap, which moves into this file, so anything outside the copied part still reads black, as it did when the bitmap was created. When the ratio is not 1.0 I fill the new bitmap white, because a bitmap that MatchRatio makes at a new resolution starts white. The old rows are then copied in one at a time with memcpy. This is safe because the new size is expanded to at least the old size, so every old row fits. If the bitmap already covers the needed area, nothing is reallocated. If the allocation fails, the old bitmap is left alone. A board larger than the work area stays blank beyond it, just as before.

The tests should pin down three things. First, after the window is first shown, BACKBMP has the tile-rounded board size rather than the work-area size. Second, a board grown after startup to 530 by 452 gets a 540 by 480 background and draws exactly like a board that started at that size. Third, with the work area overridden to 500 by 400, both BACKBMP and the canvas stop at 500 by 400.